Tests have no way to tell whether emulated GDI objects or window records are leaked. Nothing reports how many are still alive. A test should be able to read these totals before and after an operation and notice when objects are left behind.

The GDI registry keeps every live object in m_objects, keyed by handle. Add, Remove and Find work on it, and the free functions DvAdd and DvLookup wrap TheRegistry(). Nothing exposes the size of the map, so a test can create and destroy bitmaps, palettes or DCs without learning whether anything stayed behind. I'm adding a const Count() on the registry and a free function, declared next to DvAdd, that returns it. For the window registry I'm adding only a free function, which returns the size of its windows container. A plain count is enough for before-and-after comparisons, and it keeps the registry's internals private.

One edge case is that stock objects live in the same map, and probably get created lazily. So the count includes them, and the header comment should say so. Tests should therefore compare deltas rather than expect zero, or warm up the stock objects first. A test should pin down that creating and then deleting an object brings the count back to where it started.